The helper that prints the goods list to a PDF for checks only covers the list read from the program's own goods database. Labels printed from a list loaded from the external data source cannot be checked the same way. The helper should also be able to print from that external load, report a failed load the way it reports an unread list, and count print rows the way an external list needs, so tests can cover printing external data.

Today PrintGoodsToPdf opens the goods database and adds the page and user columns. It fills the list with goods::FillPrintList using an empty query. It then hands the list, the connection and the settings to label::PrintLabels. I will give it one more argument that says whether to load from the external source. In that case the list comes through goods::LoadExternalPrintList, with no parent window and a fresh source connection pointer. That is the same load path the window uses, so the helper exercises real behaviour instead of a copy of it. That load may not return false for everything that goes wrong. Timeouts, stops and oversized results are probably reported with a dialog. So I count the load as read only if it succeeds and no dialog was shown. That sends every failure into the existing early return, which keeps the messages for the caller to inspect.

Printing also has to match. Rows from the external source are probably keyed by goods number and not by our own ID. So PrintLabels gets the goods-number counting mode when the list is external, and the ID mode otherwise, which keeps local printing as it is. The new parameter has no default, so every existing caller must be updated. Tests should pin down three things. An external load prints the expected labels and job. A timed-out or stopped load reports listRead false and keeps its message. The local path's output does not change.